The text quality report prints misleading numbers. Values that are zero within rounding can come out as "-0.000". On a rotary drive that turns fully, a drive angle at the seam can print as "-180.000", although such angles belong to the range above -180 up to and including 180. An output link or slider that does not move is still described with a stroke or swing of about zero and meaningless drive positions for its "least" and "largest" values. The report should print clean zeros, keep full-turn drive angles in their proper range, and state plainly when an output stays constant.

The text writer formats every number with "%.3f". Measured values such as transmission-angle extremes, output extremes and trace bounds go through shown_value, and drive positions go through report_drive_value. Neither path reliably stops a tiny negative number from printing with a sign. A value like -0.0002 prints as "-0.000", and so does an exact negative zero. For drive angles there is a second problem. When the drive is a rotary element (rs 'A' or 'B') and the range is a full turn, report_drive_value can give something just above -180. That rounds to "-180.000", the one end of the interval the angle does not belong to.

I want one small rule for display zeros that I control directly. Any value whose magnitude is under 5e-4 would round to zero at three decimals, so I print it as exactly 0.0. That kills the sign on both -0.0002 and -0.0. I use this helper in place of shown_value at every call site in this file. That probably duplicates part of what shown_value already does, but it makes the threshold explicitly tied to the three-decimal format. Whether shown_value is still used anywhere else needs a look before I consider dropping it.

Drive values get a second helper built on the zero rule. After zero-cleaning, if the drive is rotary and r->range.full holds, a value below -179.9995 gets 360 added. The strict comparison matters. Anything in (-180, -179.9995) would print as "-180.000". After the shift it lands below 180.0005 and prints "180.000", never "180.001". I leave translational drives and partial rotary ranges alone, since a partial range has real ends that must not be moved. In write_range the full-turn case returns early, so there the wrap never fires, which is correct. I still route it through the helper for the zero handling. Every drive position goes through this helper: tt0, the file's tt0 in the failure text, and the transmission and output drive positions.

For outputs I add a branch ahead of the slider/turns/swing split. When f.hi - f.lo is within constant_tol, the output does not really move. Reporting a stroke of 0.000 with two arbitrary drive positions says nothing useful. A slider instead reads "stays X from j", and a link reads "keeps its direction, X degrees". I use the same tolerance for sliders in length units and links in degrees. It still needs checking that constant_tol suits both. The time-ratio suffix after this block is untouched, so a constant output with has_ratio set would still print one. That is probably prevented where the figures are computed, but it is worth confirming.

Some things stay as they are. The stroke and swing widths (f.hi - f.lo) and the path length are non-negative by construction, and I leave them unfiltered. The "outside band" and dead-point wording is unchanged. Dead-point detection still compares the raw f.min_deg, not the cleaned value. That is right, because the zero rule is for display only.

Tests should pin down several cases. A mechanism whose trace or output extremes sit at zero must print "0.000" and never "-0.000". A full-turn crank whose drive extremum falls at the seam must print "180.000", while a partial rotary range ending near -180 keeps its negative value. A linear drive is never shifted. A fixed slider prints the "stays" line, and a link that only translates prints "keeps its direction" instead of a zero swing.